An INSERT that starts with a WITH (or WITH RECURSIVE) clause and supplies its own row ids must behave like any other write on both engines. It should report the right number of changed rows. It should also move the row-id numbering forward, so the next row appended without an id gets the id after the highest one. Otherwise later inserts could reuse or collide with the ids just written.

The layer has to recognise statements that write and keep the row numbering ahead when explicit rowids arrive. Table copies now rely on this too, with INSERT ... (rowid, ...) SELECT and rebuilds that keep ids. A statement that begins with WITH probably gets classified by its first keyword as a read, or its explicit rowid column goes unnoticed. Either way Changes() could come out wrong and the next id could stay behind. I expect the fix to go where the statement is classified. It should look past the common table expressions, and past any parenthesised recursive bodies, to the INSERT/UPDATE/DELETE behind them. Adding a special case at each call site would miss other callers.

The test should run on both engines through BothEnginesTest. It should use a recursive CTE that produces ids 10, 20 and 30. Changes() should equal 3, and a following plain insert should get rowid 31. The id 31 shows the numbering follows the highest id, not the row count. Nested parentheses and the SELECT inside the CTE are the edge cases that need care when skipping.